When a part from the parts palette is dropped a few pixels away from a column that spaces can reach, the saved text gets a filler's dot in front of it. There is also no way to put words into a speech frame on the canvas. Parts should land where plain spaces line them up, and framed words should go down the same way a part does.

PlacePart reads the text as text art and clamps the row and the left edge so the part stays whole. It then pastes the part as a floating selection at the clamped x. Unless the spacing is Unicode, spaces cannot spell every gap. A click a pixel or two off leaves a gap that only a filler's dot can fill. My plan is to nudge left by up to half a space either way, which is kPartNudge at 5 pixels. I pick the candidate where the most rows of the part start at a gap that SpacingSpells accepts for Spaces, measured from where the drawn cells before it end, and I take the nearest candidate when several tie. I only move the part and never touch the user's cells. Candidates that would push it off the canvas get skipped, and Unicode spacing skips the search completely.

For speech frames I add PlaceFramedWords. It frames the words with FramedText, returns NoText when the result is empty, and otherwise hands off to PlacePart. This keeps the row clamping, the nudge and the undo step in one place. This header also needs to include speech_frame.h for FrameStyle. The tests should cover nudged lefts near 25 and 21 and the right edge. They should also check that framed words match opening the framed text, and that blank words are refused as NoText.